When a numeric column held -inf, the reader cannot tell its lowest bound apart from the lowest finite double once the model goes through JSON text. This works only when the next bin holds that double alone. If that bin also holds larger values, the model read back gives the lowest finite double the -inf bin. The read model should have the same boundaries as the model that was written, so every value, that double included, falls in its original bin.

Today restore_negative_infinity looks for two leading bounds that both equal the lowest finite double. Bounds ascend strictly, so the first of the pair can only have been -inf, and the function sets it back. When the following bin also covers larger values, though, its bound is larger and there is no pair. The lone lowest-finite bound stays as it is, and that double lands in the -inf bin. The writer side is changing to list that next bin once more, ahead of its own entry, with the lowest finite double as its bound, so a pair always appears. According to its comment, CBOR also keeps the repeat alongside -inf. On reading, I keep the existing restore step unchanged. After it, if the first bound is now -inf, the second is the lowest finite double, and the second and third entries share a bin, the second entry is the repeat, and I erase it. Checking for the same bin id is what tells a repeat apart from a real bin that holds only that double. The size check of at least three guards the index.

I could have changed the bin lookup instead, but every split reads its bound through its bin, so mending the boundary list in this one place fixes all of them. A reader that keeps the repeat still maps each value to the same bin. The test should check that the read boundaries equal the model's boundaries exactly, that every probe value, including the lowest finite double, gets the same bin as in the original model, and that the written list has exactly one extra entry.